When a link definition's quoted title runs onto the next line of a block quote, the quote's "> " marker ends up inside the title attribute. The title should read without the marker, the way reference keys and note terms already do.

Today, read_title returns cvl_pair_inner_text directly, so it keeps every byte between the quotes. That includes the block quote's marker on the continuation line. The reference and note resolvers avoid this with a file-local inner_text helper. It takes the pair's inner text and then uses uncovered_bytes to blank the bytes no token covers, starting after the opener (the closer's length when there is a partner, otherwise the child's length). That helper is static to the resolver file, so the title reader can't reach it. Copying it would duplicate subtle offset logic, so I'll move it next to uncovered_bytes as a shared function that takes a const token pointer, declare it in the header, and have both the resolvers and read_title call it. Because read_title returns a heap char*, it has to copy the std::string back out, probably with heap_copy, while the shared function frees the C string the way the old helper did. Empty text skips the blanking, and a null inner result becomes an empty string.

For the test, I'll add a quoted definition whose title spans two quoted lines, "w1" and "w2". The expected title attribute is w1, a newline, then the blanked marker as spaces, then w2. I'll also rename the existing test so it covers titles.